The memo's Find can only search forward from the selection, always ignoring case, and it has no notion of whole words. A Find dialog needs to offer the usual choices: match case, whole words only, and search up as well as down. A failed search should leave the selection alone, as it does now. A later Replace also needs to know whether the current selection already is a match under the same choices, so it does not replace text the search would not have found. Long documents must still be searched without copying the whole text.

Today `TMemo::find` takes only the string sought. It returns false for an empty string. Otherwise it starts at the end of the selection, `std::max(m_caret, m_anchor)`, and walks forward through the buffer in pieces of `FindChunk`, which is `1 << 20`. Each piece overlaps the next by `What.size() - 1`, so no match falls between pieces. Each piece is scanned with `indexOf` and `Qt::CaseInsensitive`. There is nowhere to express case sensitivity, whole words or direction.

I could add flags to this loop, but the loop does not extend well. Searching up means walking the pieces backwards from the selection's start, and the overlap then has to point the other way. A whole-word test has to look at the characters just outside a candidate, and those may lie in the neighbouring piece. I would rather move the search into its own unit, `VxTextSearch.h`, with `FindText(buffer, What, from, Options)` returning a position or a negative value, and `IsMatchAt` to test one position. `find` then only chooses its starting point: the selection's end when going down, its start when going up. It selects the hit and keeps the caret visible, as before. The same `IsMatchAt` gives me `selectionIs`, which checks that the selection is exactly `What.size()` long and is a match there under the options. Because it uses the same test, Replace and the search cannot disagree.

The options are an aggregate of three flags. Judging by how I mean to build them, the order is match case, whole word, down, and the default is down, ignoring case, not whole words. Since the old `FindChunk` constant leaves the memo, the memo keeps no piece size of its own. The existing call in `FindCrossesTheSearchPieces` has to pass `{}`. Any other caller of `find`, probably the Find dialog, still needs a look and will need options passed in.

The edge cases I want pinned down are mostly about whole words. An underscore joins a word, so "one_x" does not contain the word "one", and neither does "stone". Punctuation on either side does not stop a match, so "(one)." matches. A combining mark right after the word makes it part of the word, so "one\u0301" is skipped. Going up from inside "bones" should reach back to the first "one" and skip "stone". Case matching has to skip "CAT" and find the lower-case "cat" later, and it has to fail cleanly when only upper case exists. An empty search still finds nothing, and every failed search leaves the selection where it was.

In the test, the parameter struct gains a `name` and the options, so the suite uses `CaseName()` and each case reads as what it covers. Every case also checks that `selectionIs` agrees with the result: it is true right after a success and false after a failure, when the selection is still the one-character start.

For the pieces going up, I build a text of ten "x", then "needle", then `1 << 20` more "x", and put the caret at the end. That sizing puts the match just before the first piece read back from the end, assuming the new search keeps a piece of that size. So the upward search can only succeed if it carries on correctly into the earlier piece, and it should land at 10.